In the Qt build, the arrow keys do not step reliably through the sectors. Whether a key-down reaches the program once, twice or not at all depends on which control has the focus: the combo boxes, the edits, the hex view, the sector list, a button or the bare dialog. Each key-down should reach the program exactly once, as the key-down of the focused control, and this should still hold while a message box from the handler has the keyboard. A related fault: moving the mouse onto a control that shares the current cursor does not show that cursor there.

Today the backend's eventFilter handles every QEvent::KeyPress it sees on any watched widget. KeyPressed takes the HWND of the watched object through WindowOf, and it skips the event when QApplication::focusWidget() is set and is not the watched object. The idea is that Qt offers an unused key to the parents of the focused widget, and the model has already seen it. This rests on an assumption that often fails. The focused widget is often an inner part of a control, such as the line edit inside a combo box or a list's viewport, and WindowOf of that part is probably null, so the model never sees the key. Also, if the handler opens a message box, the application focus moves to the box. When the unused key then travels back up through the dialog's widgets, the "focused != watched" test no longer matches what happened. The count of key-downs ends up depending on which control had the focus.

There is one place where a key arrives exactly once: the dialog's QWindow. The windowing system delivers the key there before Qt passes it to the focus widget and then up through its parents. So I want to filter key presses on the dialog's windowHandle(), not on its widgets. A new helper, DialogOfHandle, maps a watched QWindow back to its DialogWindow by searching m_dialogs. A key press on anything else is ignored. The window handle does not exist when the widget is built, and it can be recreated. So I catch QEvent::WinIdChange on the DialogWindow and install the filter on its current windowHandle() at that point.

Next, KeyPressed has to choose which HWND gets the key. I use window.focusWidget(), the dialog's own remembered focus, not QApplication::focusWidget(). The window's focus stays on its control while a message box has the keyboard, so the target stays stable. From that widget I walk up the parent chain to the first object whose WindowOf is listed in m_controls, so an inner part of a combo box or list counts as its control. If no control is found, the dialog itself is the target. Alt+Space still opens the system menu when the model does not take it, now directly on the window passed in.

There are edge cases to handle. An open menu or combo drop-down should keep its keys, so I return false when QWidget::keyboardGrabber() or QApplication::activePopupWidget() is set. I also return false for keys with no virtual key and for a window that has no Dialog() yet.

The cursor problem has a similar cause. SetCursor tells the backend only when the cursor changes, but in Qt a cursor belongs to a single widget. When the mouse moves onto a new widget and the handler answers WM_SETCURSOR with the same cursor, nothing sets that cursor on the widget. AskCursor will therefore read the current cursor and set it on m_hovered when the answer is nonzero, and unset it otherwise. This requires a GetCursor in the framework, next to SetCursor, sharing the same stored value, and it requires ToQCursor from the Qt image code.

The tests must send keys the way the windowing system does, with QTest::keyClick on the windowHandle(), and not to the focus widget. The existing Enter/Esc test changes to that form, and the launcher's startup Esc is sent to the QWindow for the same reason. A new test should put the focus on each kind of control in turn: the search-type combo, the jump edit, the hex view, a button, the dialog itself, the sector list, and the drive combo after Unlock. Each arrow key-down should move the current LBA by exactly one. Every move shows a message box because the device is closed, so the test answers and counts those boxes as they open. That also covers the case where a box holds the keyboard.